The settings dialogs still refer to the recorder through "encoder" names: an encoder-owner interface, an encoder include folder, and an Encoder() accessor. The rest of the code calls this thing the recorder. The dialogs should use the recorder naming consistently, so the code reads as one vocabulary and stays easy to follow.

Today the AVI profile dialog forward-declares IEncoderOwner, takes one in its constructor and keeps it in m_pOwner. It reaches the CEncorda object through m_pOwner->Encoder() to mute the TV, list compressors and show compressor property pages. The video frame, audio device, video device and shared device dialogs follow the same pattern. Their includes pull Encorda.h from an encoder folder, and all but the audio and video device dialogs pull the owner header from settings/EncoderOwner.h. The owner interface is being renamed to IRecorderOwner, its accessor becomes RecorderWidget(), and Encorda.h moves under recorder/.

I keep this a pure rename rather than changing any behaviour. In this header that means switching the forward declaration, the constructor parameter and the member type. The source file needs the new includes and accessor calls. CDeviceDialog's private Encoder() helper should follow suit, and every caller that builds these dialogs probably needs a look. There is no logic to test. A clean build, and the dialogs still opening and driving the recorder as before, are enough.